Ordinary pictures read through Qt get no time or memory limit, and some small hostile files make Qt's readers work for minutes or take gigabytes. Metafile drawing already has its own guarded child process. Reading ordinary pictures should be guarded the same way, and metafiles should share that guard.

Right now renderMetafile forks its own drawing process. That process gets a kMillis deadline and rlimits, and drawMetafile hands back PNG bytes through paintedPng together with an exit status. The kTooLong and kNoProcess values cover what happens around the child. Meanwhile the Other branch of LoadPictureData calls readWithQt directly in the main process with no limit at all. Qt's readers pick a format by content, so any small file can reach a costly decoder. Instead of copying the fork logic, I am moving it into a shared reader process (ReaderProcess.h). Metafiles and Qt pictures both go through readInProcess. So drawMetafile now fills in a QImage, Outcome loses its exit-status values, and the fork, poll and rlimit code leaves this file.

The header comment on renderMetafile has to say that libwmf now runs in the reader process, with that process's limits. The CannotDraw reason text stays the same. In the Other branch, before spawning anything, LoadPictureData checks qtReads. Bytes Qt cannot read fail as WrongKind with "The file is not a picture." Tests should pin that text, a timeout reported as "The picture takes too long to read.", and that metafile CannotDraw reasons still begin "Metafiles cannot be drawn on this machine".